When a command resolves with a JSON value whose strings contain invalid UTF-8, such as a file name read from disk, answering it fails. Such answers should still succeed as JSON, with the bad bytes replaced, so callers get a usable reply.

Right now `InvokeResponse::ok_value` serializes the value with a plain `value.dump()`. With nlohmann-style JSON, the default error handler is strict, so a string holding a byte like 0xFF makes the dump throw. The command then never produces an OkJson response. These strings come from outside, file names for instance, so a command can't always guarantee UTF-8. I'll pass `Json::error_handler_t::replace` to dump, keeping the default indent of -1, the space fill character and `ensure_ascii` false, so valid output stays byte-for-byte the same. The other handler, `ignore`, would silently drop bytes. `replace` substitutes U+FFFD, which shows that something was lost.

`ok_json` takes text the caller already has, so it doesn't change. `err` holds a Json value, and how that gets serialized probably needs a look too. For tests, I'll add a "bad_text" app command that resolves `Json("a\xFF")`. The scheme test should then expect an "ok" application/json answer with the body "a" followed by the U+FFFD replacement bytes EF BF BD.